The flash routines (vapour pressures, condensing at a pressure, dew-point search) read and write a single global design model. Every test has to reset that shared state before and after it runs, and tests cannot each own an independent model. The dew-point search also hands back its results through reference out-parameters, and on some paths it never writes them, so callers see whatever values were there before. The flash routines should work on a model the caller supplies. The dew-point search should return all of its results together, with defined values on every path, so callers and tests need not depend on leftover state.

Today `CalcVaporPressures`, `CondenseAtPressure` and the internal helpers `HeldComponent` and `SearchDewPoint` all call `Model()` to get the component count, `CompVpSource`, `CompTable` and the water-saturation flags. The flash tests therefore set fields on `design::Model()` directly, and `FlashTest` has to call `engine_test::ResetDesignModel()` in both `SetUp` and `TearDown` so that one test's components do not leak into the next. `FindDewPoint` takes `t`, `dew_water`, `dew_other` and `nothing` by reference. The current tests show that when nothing condenses, or when only held water is taken up, those outputs keep their incoming values: 123, -1 and -2, or a `t` of 55. The tests pin that leftover-state behaviour, which is a poor contract.

The root cause is implicit global state. I will thread a `const DesignModel&` through the flash entry points and helpers. `HeldComponent` then reads `model.WaterSaturatedCond` or `model.WaterSaturatedLRVP`, and `SearchDewPoint` passes the model on to the two routines it calls. A lighter fix would keep `Model()` and only reset it more carefully, but that still ties every caller to one instance. Passing the model makes the dependency visible at each call site and lets each fixture own its model.

For `FindDewPoint`, I could keep the out-parameters and just assign them at the top. A returned struct with `T`, `DewWater`, `DewOther` and `NothingFlag` is clearer, because every field gets a value by construction. The defined values need to be these. When nothing condenses, `NothingFlag` is 1, both dew points are 0, and `T` stays at `tstart`, since no search ran. When held water is only taken up, `NothingFlag` is 0, both dew points are 0, and `T` is `tstart`. When the search runs out of trials without finding a dew point, the result again reports 1 with zero dew points. The "nothing condensing" message should still go out only once per command scope. When a search does succeed, `T` is left at the last search's result, as before.

In the test file, `FlashTest` will own a `DesignModel` through a `unique_ptr` and expose a `model` reference. A small `SetComponent` wrapper will forward to `model_test::SetComponent(model, ...)`. `SetUp` and `TearDown` then only save and restore the Psat table. The include moves from `engine_test_support.h` to `model_test_support.h`, and the `using design::Model` and `engine_test::SetComponent` declarations go away.

Beyond this file, the condenser-design and LRVP-selection tests move to `model_test::ModelTest` and pass `model` explicitly, for example in `Result::Of` and `ClearCondDesignStatus(model)`. `ShellTubeDesignTest::SetUp` still calls `EngineTest::SetUp()`, which probably needs a look once the base class changes. Any production caller of `FindDewPoint` or the flash routines must now supply the model and read the returned fields instead of its own locals. Callers that relied on their locals surviving a "nothing condensing" result need checking.

The tests should keep the numeric behaviour the same: water at 212 °F gives about 760 mmHg, components above the table give 0, the split cases hold, and the random mass-conservation sweep still passes. The dew-point tests should pin the new contract: 0 dew points and `T` equal to `tstart` whenever no search runs, `T` equal to `DewOther` or `DewWater` after a successful search, and exactly one "nothing condensing" message across three calls. I will rename the "leaves the results" test to reflect that it now reports no dew points.